The thread pool tests only check a handful of tasks on one pool size. Nothing proves that when tasks outnumber threads, or a pool has a single thread, every task still runs exactly once. A lost or doubled task would pass unnoticed. That coverage is wanted.

The existing ThreadPool tests run three tasks and check that their indices sum correctly, and that an exception from any task reaches the caller. A sum can hide faults. If one index is dropped and the other two run twice, the sum can still come out right. Nothing varies the thread count, and nothing runs more tasks than threads, which is where a hand-out or wrap-around bug would probably appear. A one-thread pool, which may run tasks on the caller's thread, is also unpinned.

I want a count per index. A vector of atomic ints, one per task, is incremented by each task, and afterwards every entry must be exactly 1. I loop over pools of 1, 2 and 3 threads and task counts of 1, 2, 3, 7 and 16. I reuse each pool across runs so that reuse is covered too. A SCOPED_TRACE naming the pair shows which combination fails, and that needs the string include, as the counts need the vector one.